When the program writes an edited file back, another program that takes no lock, such as a logger or a shell's >>, may have appended to it after its old content was read. Writing over the file then silently loses those bytes. The program should notice this and stop, leaving the file untouched, with a clear line saying the file cannot be written because it changed while it was being edited.

Today the header offers stopProgram(stop) and stopProgram(stop, lineBefore). The second prints a line of its own before the stop's message. A caller that wants "Cannot write NAME: reason" has to assemble that string by hand at every site. The new check before writing back, which compares the target's current size with old.length, needs exactly that kind of line. More failures of this shape are likely to follow. So I am adding a Failure enum whose failureText gives the words before the name and before the reason, plus an overload stopProgram(stop, failure, name, reason) that builds the line and hands it to the existing lineBefore overload. That keeps the wording in one place, next to stopText. For the same reason, the program's own reason, kChangedWhileEdited, sits here beside failureText.

failureText falls back to an empty prefix and ": " after a switch that is meant to cover every value, much as stopText probably does. A test should check that a target grown between the read and the write-back stops with WriteFailed, prints "Cannot write NAME: it changed while it was being edited", and leaves the file's contents unchanged.